Salvaging a damaged key file loses good entries when a single slot is corrupted so that its record offset points back into the key table itself. The salvage scan treats the earliest record it sees as the end of the table, so one bad slot cuts the table short and every valid entry after it is dropped. This happens even when the header's own table end is also unusable. Salvage should recover the table as the majority of its slots describe it, so that one damaged entry cannot hide the others.

Today `FindTable` walks 16-byte slots from `start` in chunks. It starts with `tableEnd` equal to the file length and lowers it to the record offset of each entry it accepts. A slot is accepted when its type is four printable characters, its size is at least 1, its offset is at or after the slot's end, and the record fits inside the file. The first slot with a given type and id wins. The chunk sizes and the per-slot check both stop at `tableEnd`, so the smallest offset seen so far decides where the table stops. If one damaged slot names an offset just past itself but still inside the real table, everything after that point is never examined, and the valid entries there are lost.

I want the table end decided by agreement rather than by the first low offset. First I collect every slot that passes the per-slot checks, up to the smaller of the slots that fit in the file and `kMaxSalvageSlots`, without cutting anything short. I keep each slot's end and its offset. Then I choose the candidate end T from among the record offsets. The best T is the one with the most entries whose slot ends by T and whose record starts at or after T. Because a record always lies after its slot, that count is the number of slot ends ≤ T minus the number of offsets < T. Both parts come from binary searches. The slot ends are already in ascending order because they are pushed in slot order, and I sort the offsets. Ties go to the later T, so a bigger table is preferred when the evidence is equal. Finally I keep the entries that lie on the right sides of T, deduplicating by key in slot order as before.

I also considered tweaking the running minimum, for example by ignoring offsets that land inside earlier accepted slots. That still lets one entry decide the outcome. A vote over all candidates handles a bad offset anywhere. Duplicate keys now count toward the vote, which seems fine, since a stale copy still reflects where the records begin. When nothing passes the checks, `tableEnd` stays 0 and nothing is returned. The scan now reads every candidate slot rather than stopping early, which costs more reads but stays within `kMaxSalvageSlots`.

The existing salvage cases should still pass: entries past the count, stale copies over a record, and an entry past the end of the file. A new case should damage one slot to point into the table while also removing the header's table end. It should check that the entries after the bad slot are still recovered with their right records.